The test helper that runs a program under test can only take a program, its arguments and a working directory. That leaves whole classes of failure untested. Tests cannot set environment variables or preload a library to inject faults. They cannot simulate a full disk. When the suite runs as root, they cannot check behaviour where file permissions deny access. The helper also reports only an exit status, so a test cannot tell which signal killed the program. I want tests to be able to start programs under these conditions and to see how each run ended.

Right now run_program forks, points the child's stdout at a pipe, changes into cwd, and execs the program. The parent collects the output and sets status to the exit code, or -1 when the child did not exit normally. Nothing in the child can be configured, and a death by signal looks exactly like any other abnormal end. I want to add an options argument with a default value, so existing callers keep compiling, plus a signal field on RunResult. Keeping all the settings in one struct means each new knob does not add another positional parameter.

All of the setup has to happen in the child between fork and exec, and it must come before chdir. Environment pairs go in with setenv. A preload library sets LD_PRELOAD. Under a sanitized build, ASan would then complain that its runtime is no longer first in link order, so I add verify_asan_link_order=0 to any existing ASAN_OPTIONS, using a colon only when the existing value is non-empty. For a file size limit, I set RLIMIT_FSIZE and ignore SIGXFSZ. That way a write past the limit fails with EFBIG, the way it would on a full disk, instead of the kernel killing the process. Dropping to nobody only happens when the euid is 0. The order is setgroups, then setgid, then setuid, because after setuid the process no longer has the right to change its groups. A failure to set the file size limit or to drop to nobody exits with 125, so it can't be mistaken for the chdir failure's 126.

The header needs the new struct, kNobody, and an include for std::pair. I also want tests that pin down a few things. A preloaded fault library should be honoured. A program writing past the limit should report an error rather than die from SIGXFSZ. An unreadable file should actually be denied when the suite runs as root. And a program killed by a signal should come back with status -1 and the right signal number.